When the view-compiled tool (-T) or the compile tool (-A) fails, for example on a missing file or a file that is not a valid compiled script, the program still exits with code 0. Scripts and build steps that call these tools cannot tell failure from success. Any failing tool should end with a non-zero exit code, and it should still not start the game.

Today main dispatches on startupSettings.launchMode. For kLaunchViewCompiled it calls scriptManager->ViewCompiledFile, and for kLaunchCompile it calls CompileFile. In both cases it ignores the result, silently skips the call when scriptManager is null, and always returns 0 at the end. I plan to keep the result in a local flag, set when the manager is missing or when the call reports failure. The process then returns 1 instead of 0 once the engine has been deleted, so cleanup still happens. This relies on both methods returning a bool that means success, and I still need to check that in the script manager. I will not exit early inside the branch, because that would skip the shared teardown.

The end-to-end test should cover several inputs: -T on a missing .Dat, -A on a missing .Quib, and -A on a file with garbage content. It should assert a non-zero exit code for each. It should also assert that the log never contains "Graphics StartUp {", so a failed tool does not fall through into starting the game.